When an invoice cannot be read from the database, because the database is closed or broken, the print window gives no sign of it. The preview stays blank and the page list is empty. Printing still starts a job on the printer. Nobody learns why.

The user should be told the reason, and printing should not begin at all in that case.

The composition's page result is also one bare number whose meaning changes with the case, which callers misread easily. The VAT rate is written out by hand on each printed line, apart from the rest of the VAT handling.

Today `CompositionFacture::imprimer` returns an int that means three different things. It is the page count when composition reached the end. It is `m_page + 1` when `sautDePage` refused to go past the requested page, so more pages follow. The free `imprimer` returns 0 when `lireDonneesFacture` gives nothing. The preview window asks for page 10000 to count the pages and keeps the number. When the read fails, that 0 is all that comes back, and the reason the query failed is lost inside the reader.

The cause is that the failure has no path out. I want the reader to hand back its message, so `lireDonneesFacture` gets an optional `QString* erreur` out-parameter defaulting to null. Existing callers keep compiling that way.

I also want the composition result to say plainly what happened, so I return a small struct instead of the int. It holds the last page composed, whether more pages follow, whether the invoice was read, and the error text. The early returns after a refused page break now give `m_page` with the follow-on flag set, instead of encoding the flag as an extra page. The normal end gives `m_page` with the flag clear, and the unreadable case gives zero pages, not read, and the message. The preview then takes `derniere` as its page count. It asks for a named "all pages" constant instead of 10000, so composition never stops early, and it calls `signaler` with the error when the invoice was not read. A wrapper struct seems better than a sentinel such as -1, which would repeat the present ambiguity.

Printing needs more care than the preview. If it went through the free `imprimer`, the printer would already be opened and `QPainter` begun before the read failed, and a blank job would go out. So the print click reads the invoice first, through a small helper that signals the error. It returns before `setFullPage` or `begin`, and then composes `CompositionFacture` directly on the data it already has. This also avoids reading the database twice.

While I am in the line writer, I replace the hard-coded "5,5%" and the `facteurTVA` multiplication with the single rate object from a new tva header. The printed rate and the TTC figure then come from the same place. The TTC becomes `tauxComptes.ttc` of a `Montant` built from the parsed HT text. Its `texte()` with " €" stripped replaces the old `FormatMontant` of a double. The AVOIR/FACTURE title test moves onto `DonneesFacture::estAvoir`, which keeps the same positive-TTC condition but gives it a name other code can share. The Montant tests that used `facteurTVA` and `montantTTC` have to follow the rate object, and those VAT cases probably belong in tests of the new header.

Tests should pin down a few things. A document that fits entirely returns its page count with `suite` false. Asking for page 1 of a longer invoice returns 1 with `suite` true. An unreadable invoice returns not-read with a non-empty message and draws nothing. The per-line TTC text should round exactly as before; for example, 200 € HT should still print 211,00. The preview callers and any other user of the old int return still need a look so that none keep reading the `+1` convention.